Several source files in the grid-control code do not match the project's formatter output. Some lines are wrapped that fit within the column limit, short switch cases are spread over two lines, and comment alignment is inconsistent. The sources should be reformatted to the formatter's output, with no change in behaviour, so that future diffs stay free of whitespace noise.

In CColumnTraitText, the custom-draw switch ends with a bare default case whose break sits on its own line. In GetCellEditArea, the else-if that checks col > 0, LVS_EX_SUBITEMIMAGES, the small image list and GetCellImageIndex is split over two lines, although it fits within the configured line length. The formatter's current settings probably allow short case labels on a single line and a wider column limit, so running it joins both of these. I won't hand-edit anything. The same formatter pass rewraps other files the same way: the message map loses its indent, long declarations and conditions are rejoined or split at the new limit, and trailing comments are realigned.

Nothing semantic moves. The condition in GetCellEditArea keeps the same operands in the same order and still short-circuits before GetCellImageIndex. The default case still breaks. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the reformat is purely cosmetic.